Running the portal server or the tray from the main `tavrin` program should not load the portal server's libraries into every other command. The portal's server now lives in its own program, and `tavrin start-portal` and the tray should keep working the same way from the user's side.

Right now `run_program` parses the command line and goes straight on to logging setup and dispatch, whatever the command is. Since the portal server is linked only into the portal's program, `StartPortal` and `Tray` can no longer run inside this process. They have to hand over to that program. `portal::become_portal_program(argv)` does the hand-over. It is meant to be called before anything is written, so I call it right after parsing and before `log::init`, and before any console output. In the portal's own program the call returns at once, and the same dispatch code continues. In `tavrin` it replaces the process and only comes back with an error.

If it fails, I print the error through `console::write_err`, passing `store::shown_prose` so the text is masked, and return 1. Doing the hand-over in the dispatcher seems cleaner than doing it in each handler, because the handlers run after logging is already set up. A test should check that other commands never reach the hand-over. It should also check that a failed hand-over exits with status 1 and writes the error to stderr.